When a wallpaper picture cannot be loaded, the user only sees "Build wallpaper image failure." with no file name and no cause. Failed loads should keep a readable reason, such as an unsupported extension or an invalid bitmap, and the error box should name the picture and give that reason. This way a bad file can be found and fixed.

Today CGraphUtils::LoadImageFile, like its 32-bit sibling, only returns true or false. When it fails, the reader's cause is lost. The launcher's BuildWallpaper can only report one fixed failure text, and ChangeWallpaper probably shows nothing of its own when the build fails. I want each failed load to keep its reason on the utility object, readable through a LoadError() accessor, and a successful load to leave that reason empty. Threading an out-parameter through every load call would touch more callers. A stored last-error fits the singleton these helpers already are.

For this GraphUtils test I pin two things. A good load leaves LoadError() empty. An unknown extension gives the exact text "No picture reader for \".tif\" files". A bad JPEG only needs some non-empty reason, because that wording comes from the decoder. The existing checks still apply: the kept bitmap stays 2 wide and red after a failed load. The launcher side then passes the reason into the error box.